A few lines in the sources and tests run past the project's line-length limit, so the formatter check flags them. They should fit again with no change in behaviour. While tidying, `--shift` should be read into a number through the same helper used for counts, not a separate raw `strtol` call.

In the organ-detection test, the "Two holes outside the scale" case calls `arrangeForOrgan(findOrgan("150"), rollOf("two.mid", midiFile(96, {holesHex({100, 101, 69})})), "")` on one line, and that line is too long. I break it after the first argument and align the rest under the opening parenthesis, which is the layout the formatter gives. This file needs only that. The refusal text "1 of the Wurlitzer 150's required holes, at least 10 needed" and the `refusalRule::required` expectation stay as they are, and the test still checks that two out-of-scale holes are tolerated and the required holes decide.

The same pass wraps two long initialisers in the RollIntake tests. It splits `trackName`'s long return into a named `number` string and a conditional. It also makes `intakeOf` read `--shift` with `countOf` instead of a raw `strtol`, which probably rejects trailing junk the same way counts do. That is why the comment on `countOf` now mentions `checkShift()` keys as well. The existing shift tests should still pass unchanged.